Exporting a report to JSON or CSV converts every prepared cell into a wide string and then encodes it back to UTF-8. Cells already hold UTF-8 bytes, so this wastes time and memory on large exports. Cell text should be written as it is stored, and the output should not change.

Today WriteRows calls json.String(PreparedCellText(row[c])) for each cell, and WriteCsv calls AppendCsvField with the same wxString. Each cell is decoded into a wxString and then re-encoded on output, although PreparedCell can hand out its bytes through Utf8(). I am giving the writer header a UTF-8 entry point, StringUtf8, and a free AppendJsonStringUtf8 next to AppendJsonString. These take a std::string_view, so the header needs string_view. I am not reworking the wxString path, because other callers still pass wide text.

The escaping has to match the wide version. Bytes below 0x80 go through kEscapes: control characters get short escapes or \u00XX, and bytes of multi-byte characters pass through as they are, so non-ASCII output stays literal. The input is assumed to be valid UTF-8, which a cell's own bytes are. The CSV side gets a matching byte-wise field writer with a ';' delimiter. Tests should check that JSON and CSV output is byte-identical to the old path for quotes, backslashes, control characters, non-ASCII text, empty cells and cells longer than one kSliceChars slice.